When the playback server dies, the boxes that say so are titled with whatever fixed string the caller passed. "Play" is used even when the user pressed Stop, U-Turn or an equalizer preview. The title should name the command the user actually ran, as its menu caption reads, so it is clear which action met the loss.

Right now Reach passes its title straight to TellLoss, and TellLoss hands it unchanged to MsgBox with ServerLostText. PlayCommand titles its ServerRestartedText box with a literal "Play", and ReleasePlayingFiles also passes "Play", even when no play is under way, such as for a file dropped on the window. The caller's string is often a generic label and not the command that ran. The command table can report the outermost command whose handler is running, also while its window is open. I will expose one free function in this header, ServerBoxTitle. It prefers that caption and falls back to the given title. Both the lost box and the restarted box will go through it.

A caption carries menu decoration, so I trim trailing dots and spaces ("Save As .."). I also drop a trailing key in parentheses, but only when it is a single capital letter or an F-key ("Add Selection (B)", "View 1 : 1 (F4)"). Other parenthesised text stays. An empty title still means no box, so TellLoss keeps that check before it resolves the title. ReleasePlayingFiles should fall back to AppTitle. The header comments on Reach and TellLoss need updating too. Tests should check the box title for each command case, including a preview inside the equalizer's window.